An uninstall list can name a folder that holds the program folder in another spelling, such as upper case, trailing dots or blanks, a link to it, or another drive letter showing the same folders. That folder then gets removed. Such entries should be refused, and only entries that are truly allowed should be removed.

Today `RemoveEntry` takes the list's folder and, for file and folder entries (types 3, 5, 6 and 4), calls the free `ResolveFileEntry(listFolder, entry.Path, ...)` once per entry. Each call has to work out again what the program folder and the off-limits folders are. The checks probably compare spellings instead of resolved locations, so an upper-case sandbox path, "{SU}. .", a link "up" that points at the sandbox, or a `Y:` drive mapped onto it can slip past. I want the program folder and the protected folders (`ProtectedFolders::OfThisSystem()`) resolved once per run and held in an `UninstallEntryRules` object. `RemoveEntry` then asks that object. This avoids adding more parameters and repeating the resolution work for every entry.

The header has to include the rules header, because the type now appears in the signature. `listFolder` stays a parameter because the log text still uses it. I am also renaming `RunRemoval` to `RunUninstall`, so the window's worker and the sandbox tests must switch to the new name. The hostile-list test should fill in the paths before `prepare` adds the extra drive. It should then pin down that, across all the spellings listed, only `program/a.txt` is removed and seven entries fail.